The play-queue scope provides nothing yet. Widgets under it, such as the player control strip, cannot get a shared play queue with its audio player from the scope. The usage-mark and search-repository scopes also compile to no-ops whenever their headers are missing, which hides wiring mistakes behind silent fallbacks. The play queue should come from its scope and should be created only when something first asks for it. Its audio player should be set up with it, and it should be disposed when the scope ends. The other two scopes should always do their providing.

Right now providePlayQueue only does Q_UNUSED(scope). So any lookup of the play queue in that scope finds nothing. provideUsageMarks and provideSearchRepository are wrapped in __has_include guards that set LUMORA_HAVE_ABP_MARK_BLOC and LUMORA_HAVE_KESAPP_REPOSITORY. If a header is absent, the scope quietly provides nothing. Those guards probably only made sense while the headers were optional. The new player strip includes abp_mark_bloc.h and song_model.h directly, so I'll treat them as required: include them unconditionally and drop the #ifdef branches.

For the play queue I'll follow the same lazy pattern as AbpMarkBloc, using provideLazy<SongModel> with a factory and a teardown. The factory makes a shared SongModel and calls initAudioPlayer before handing it out. That way the first consumer already gets a model whose audioPlayer() is set; Player::_initAudioPlayer returns early when it isn't. The teardown calls dispose(), so the audio player is released when the scope ends. I prefer the lazy form over provideValue because a scope that never shows a player shouldn't start audio.

Edge cases. If the scope ends without any lookup, the factory never runs, and presumably teardown doesn't either; that depends on how provideLazy behaves, which I should confirm. The search repository is still provided only when non-null. Tests should pin down three things: two lookups return the same instance; that instance has an audio player; and dispose runs exactly once when the scope is destroyed. They should also check that AbpMarkBloc is always provided now and gets closed when the scope ends. The build files probably need a look so that the included headers are always available.